The engine can list the open document windows but has no way to ask what a document's window is titled, so anything that names open documents to the user, such as a menu of them, cannot show their titles. I want the engine to be able to query each document's window title. The test build's scripted document services should answer that query too, so engine code that relies on titles can be linked and tested.

The test build's document services record every call and answer from scripted state. For example, OpenEngineDocuments copies out up to `room` entries of gServices.openDocuments and returns the total count. The document-windows header is gaining DocumentWindowTitle. Its contract is that a document without a window yields "" and false. The Win32 host implements it from the frame document's title. This scripted implementation needs a matching definition, or any engine code that calls it will not link in tests.

I am giving DocumentServices a map from const EngineDocument* to a string, so tests can assign titles per document. The lookup copies the found title, or "" when there is none, with snprintf. That truncates to fit and always terminates the string, as long as size is nonzero; with size zero it writes nothing. It returns whether the document was found. snprintf needs <cstdio>. Tests should pin down four cases: a scripted title comes back with true, a long title is truncated to the buffer, an unknown document gives "" and false, and a zero size leaves the buffer untouched.